The two per-layout caches in the record formatter each carry their own copy of the list of value keys and their own copy of the check that decides whether a cached entry still matches a layout found at the same address. The copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want that identity rule to live in one place, shared by both caches, with formatting output unchanged. While at it, the key-list class should stop exposing accessors that callers no longer need, and its header comment should not refer to them.

Today `LayoutSlots`, which serves the hash-based `FormatRecord`, and `PositionSlots`, which serves the overload taking a `KeyedValues` and a value array, both build a `fieldKeys` vector from the layout. Each entry is the field's `key` pointer, or null for a field where `hasValue` is false. Both also define a `describes` that compares field count and then each field's key pointer against that vector. The comment on `LayoutSlots` explains why: layouts are looked up by address, and a layout created later at the address of one that is gone counts as the same only when its keys match. The two definitions agree line for line. That duplication is the whole problem, and it is a correctness rule, so drift between them would be a real bug.

I'll move the key vector and `describes` into a small base struct, `FieldKeys`, built from a layout, and have both slot types derive from it. I considered a free helper function instead. It would share the comparison but not the construction of the key vector, which is duplicated too. Holding `FieldKeys` as a named member would work as well, but every cache lookup would then have to reach through that member. Deriving keeps the existing `describes(layout)` calls unchanged. The member changes name from `fieldKeys` to `keys`. I still need to grep for any remaining use of `fieldKeys` beyond the two `describes` bodies, though I expect none. Each constructor keeps only its own work: `LayoutSlots` fills `index` with running slot numbers and -1, and `PositionSlots` fills `index` from `keys.indexOf(keyOf(f))` or `kNoValue`. Base classes initialize before members, so `FieldKeys` is built before `columns` in `LayoutSlots`, and no order dependency appears. I'll also fold the two adjacent anonymous namespaces into one, since they only split two helpers that now share a type.

On edge cases, `describes` runs once per record, so it must stay free of allocation. It compares `const char*` values and never builds strings. A field without a value has to match only another field without a value, which the null entry keeps true. A field count that differs has to fail before any indexing.

In the header, `KeyedValues::keys()` and `size()` look unneeded now. The doc comment on the array overload of `FormatRecord` names `keys.keys()[i]`, so I'll reword it to "the i-th key of `keys`". Before dropping the accessors, I need to check every caller across the project, including tests, because anything still using them will stop compiling.

Tests should pin down behaviour, not structure. Both `FormatRecord` overloads should give the same bytes as before for layouts with and without value-less fields. The cache tests should cover a layout reused at the same address with the same keys, which must reuse its entry, and one with different keys or a different field count at that address, which must be rebuilt rather than format with stale positions.